When a dog is saved in the dog master window, or its deletion mark is toggled, the entry window's dog-name pick list keeps offering the old names. It only refreshes after a pack. Secretaries should see new, edited or deleted dogs right away while a show is open.

Today the dog form only tells the main form when the master is packed, through masterPacked. The main form answers by calling fillDogList when a show is open. Saving a dog in onSave posts Dogs and emits no signal. The delete toggle has no afterDeleteToggle hook set. So the pick list goes stale until a pack or until the show is reopened. I will add a masterChanged signal to the dog form. It is emitted in onSave only when dsDogs was in edit and the post ran, so a save with nothing pending sends nothing. It is also emitted from afterDeleteToggle. I keep it apart from masterPacked because that signal means record numbers have changed, which a plain save does not do.

On the main form, both signals lead to the same refresh guarded by showOpen, so one loop over the two signals is enough. With no show open, nothing should happen. A test should save a new dog and check that its name appears in the pick list. It should then toggle the dog's deletion mark and check that the list is refilled. A save with no pending edit should not trigger a refill.